The columnar collection code releases its resources by hand on every failure path. column_buffers_new frees the partly set-up column array inside the loop before returning, and columnar_collect has to remember to call columnar_close on the context when the scan fails. Any new early return added later is one forgotten cleanup call away from a leak. These two functions should release what they own on every path, early or late, the same way the rest of the codebase is moving to. Behaviour on success and the failure stages reported to callers must stay exactly as they are.

Today column_buffers_new allocates n ColumnBuffer slots, placement-constructs each one, then pushes an initial 0 offset into every column. If a push fails it calls column_buffers_free(columns, n) and returns OutOfMemory. columnar_collect creates a context with columnar_context_create, runs the scan, and either returns ctx or calls columnar_close before filling in the failure. Both are correct now, but the cleanup is done by hand at each exit. I want the owned wrappers from platform/owned.h, which other parts of the project are adopting for the same reason.

column_buffers_free needs both the pointer and the count, so a plain owning pointer does not fit. I'll add a small ColumnArray struct, holding the pointer and its length, and a free_column_array that calls column_buffers_free and resets the struct. An Owned<ColumnArray, free_column_array> then guards the array from the moment every slot is constructed. It has to come after the construction loop, because freeing only makes sense on constructed buffers. On success, take() hands the columns to *out. The context is easier: OwnedPtr<ColumnarCollectContext, columnar_close> wraps what columnar_context_create returns. The null check must still work through the wrapper. Only the success path calls release(). The failure stage logic stays as it is.

A heap_alloc that returns null is still handled before anything is owned. For tests, I'd inject an allocation failure partway through the offsets pushes and check that the allocator shows nothing leaked. I'd also fail the scan in columnar_collect and confirm the context and its columns are freed and the reported stage and error are unchanged. On success, callers must still get a context that columnar_close can free once.